Re-checking the serial-number settings that are already stored goes wrong. If the texts passed to CheckSerialNumMask are views of the very AP_INIState fields it writes into, the function can read overwritten data. The stored settings should be checkable in place, with the same result as fresh input and with the stored fields left unchanged.

Right now CheckSerialNumMask takes string_views and first stores them with StoreText into AP_INIState.SerialNum, SerialNum_String and EndSerialNum. Only later does it make std::string copies for logging, and it measures the sizes from the views. If a caller passes FieldText views of those same fields, StoreText writes into memory the views still point at. Any later read, or the copy-assign itself, can then see overlapped or changed data. The fix is to take owning copies of all three inputs at the top, before anything is stored, and use views of those copies from then on. That also lets the later logging reuse them. Locking down call sites or requiring std::string parameters would push the burden onto every caller, so I won't do that.

In the test I store "12" and "AB##" into the fields and call the function with FieldText views of them. The expected length is iSNLength + 3, which is set from that same state. I expect no mask error and a preview of "AB12". The stored texts must be unchanged afterwards.